The columns catalog query works out each column's ODBC DATA_TYPE in SQL, switching type codes by the application's ODBC version. We want the driver to derive DATA_TYPE, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS from the server's type name, type modifier and storage length, so the mapping is correct and testable without a server.

Today buildColumnsCatalogQuery emits a CASE over type names that yields the ODBC code directly, with a different code per ODBC version (timestamptz gives 93 or 11). readTargetColumns then copies each row as is. I plan to have the query send only the raw type name, the type modifier as COLUMN_SIZE and the storage length as BUFFER_LENGTH. A new function declared next to the query builder will fill in the four ODBC fields. Its header needs only a forward declaration of FrontColumnsRow. The statement passes a flag telling whether the rows came from the dialect's own query, and only then calls the dialect's completion hook. Rows from the back end's native SQLColumns are already complete and must not be reinterpreted.

The test should pin down the modifier decoding. Numeric packs precision and scale with an offset of 4, and the scale can be negative. Char and varchar lengths are the modifier less 4. A modifier of -1 means no length was declared: numeric then gets 15, and varchar gets -5, which the later row corrections turn into the largest size. It should also cover dates and times by ODBC version, text and bytea at 1073741824, and unknown types falling back to SQL_CHAR 255. Type names compare exactly, so "INT4" counts as unknown. The old query-text assertions on the CASE go away.